The kv matcher's back half (alignment search, refinement, verification and scoring, vote maps) has no declarations in its section of the shared header. Code that calls these routines from another source file gets no prototype and no type checking, so a wrong argument order or type can slip through unnoticed. The header should declare every back-end stage routine with its real parameter types, grouped by stage. The records these stages pass around should stay internal to the library, with callers holding them only through pointers. Where a routine's behaviour is not obvious from its name, the declaration should briefly document it.

The header is split into marked sections, and the one between the KV_BACK markers is empty apart from a blank line. The section just above it holds the singular-point work, for example kvSingualarLine taking two SingularEx pointers. The back-end routines, which align minutia sets, refine the alignment, verify pairs and build vote maps, have no prototypes here. Any file that calls them across translation units relies on implicit or repeated local declarations, and the compiler cannot check the long argument lists against the definitions. That is the gap I want to close.

Several of these routines take records that only the matcher needs to understand: a work area, pair-match records, paired minutiae, regions, near-neighbour lists, singular votes and the vote maps themselves. I don't want to fix their layout in a header that other parts of the library include. So I forward-declare them as incomplete structs (KvWorkArea, PairMatchEx, KvPairedMinutia, KvRegion, KvNear, KvSingularVote, KvVoteMaps) and state in a comment that their layout is internal. Every prototype uses them only through pointers, which incomplete types allow. The other option, moving the full definitions into the header, would expose details that callers have no reason to touch. The types the prototypes also use (MinutiaEx, PairEx, MatchingEx, SingularEx, KvSingularSlots) probably come from earlier sections of this header. I still need to check that each is declared before the KV_BACK block.

I group the prototypes by stage, with a short comment over each group, so the order follows the pipeline. Alignment search covers kvComp0, kvFindShiftsEx, kvComp2, kvWeightHistogram, kvAlloc1, kvTestMEx and kvNewPoints. Refinement is kvCopyRS_New. Verification and score covers kvFindNext4Ex_New, kvRM_New, kvMM, kvM2XY, kvT5, kvRangeM4, kvSearchNearsEx and kvGT. Vote maps cover kvDeleteGTEx2, the kvAddTMap6, kvAddTMap6S and kvSubTMap5H helpers, kvRemoveGTEx, kvBoundEx and kvFillMap. I use const wherever a routine only reads its input. Two routines get behavioural comments because their names tell nothing. kvT5 returns 1 when (x, y) lies inside the convex hull of a list of (y, x) points in y order, ended by y = 0x7FFF or by the end pointer, and the boundary counts as inside. kvGT fades out scores up to 5760 for rotations between about 54 and 157 degrees, with rotation in 1/256 turn read as a signed byte.

The parameter lists have to match the definitions exactly, including kvFindNext4Ex_New's parameter named unused and the in/out count pointer in kvRM_New. Once the prototype is in scope, any mismatch becomes a compile error or a conflicting-type diagnostic. That is the point, but every definition and call site needs a look as I add these. Whether a source file needs a separate local declaration removed probably depends on how each file currently handles it, so I'll search for existing extern or static declarations of these names and make sure nothing conflicts. Static helpers with the same name would collide with an external prototype.

Nothing changes at runtime. The functions are declared, not altered, so the edge cases are about declarations. Signedness matters: int32_t against int in the histogram and bound routines. Pointer constness matters too, because callers passing non-const arrays are fine, but a definition that writes through a pointer I've declared const would not compile. I keep refMinutia parameters non-const where the routine mutates them, as in kvFindNext4Ex_New and kvRM_New.

For testing, the main check is that every translation unit including this header builds cleanly with prototype warnings enabled, and that the matcher's existing results stay the same. Beyond that, the two documented behaviours are worth pinning down. One test checks that kvT5 reports a point exactly on a hull edge as inside and stops at the 0x7FFF terminator. Another checks that kvGT leaves small rotations unchanged and reduces a score of at most 5760 within the stated rotation band.